VBA macros that call Range.Copy and then Paste, PasteSpecial or Copy Destination do not work, because the interpreter keeps no copy buffer. Range.End on a large sheet also has nothing to work from beyond a staleness flag. Copy-and-paste should work as Excel's does, copying values only, and the buffer should survive from one run to the next.

The Vm already carries an `end_index_stale` flag, and band edits set it, but no index lives anywhere for that flag to guard. I am adding an occupancy structure next to `PendingRaise`. It holds two hash maps keyed by column and by row, and each maps to an ascending vector of inclusive lo..hi runs. Range.End can then jump from run to run instead of stepping through cells one at a time. The structure belongs to the active sheet only and is valid while the flag is clear. Whatever code reads it still has to rebuild it lazily, and every cell write or sheet switch probably has to mark it stale. That needs a look.

For copy and paste I want a snapshot of values, not a live reference to the source range. Pasting after the source has changed must give the old values, and formulas and merges are never carried over. The buffer keeps the source text as written, or "<name>" for a range variable, plus the source sheet and every area with its rows. The flat `values` field, `height` and `width` describe the first area, and `values` stays empty unless the copy has exactly one area. The Vm holds the buffer as an optional so "nothing copied" can be told apart. Tests should check a multi-area copy, a paste after the source has been edited, and that the clipboard survives across runs.